Publishing a schedule to a removable medium has no test for being cut off partway. The publish step copies media files, writes the schedule and removes stale files. If the process dies at any point, for example because the stick is pulled or the app is killed, the player must still find either the previous schedule or the new one, every file that schedule names must be on the medium, and no stray visible files may be left. This guarantee is claimed but never checked. A test should kill a publish at every possible step and check what is left on the medium.

CarryOutPublish takes a PublishPlan, the new Schedule, a random source, options and a FileIo. Every file-system action (open, write, fsync, rename, unlink) goes through that FileIo, and each is a virtual method that the test can override. The existing tests cover round trips and damaged settings files. None of them interrupts a publish partway through. The crash-consistency claim is that the medium always holds a complete old or new schedule with its files present. That is exactly what an ordinary single-process test cannot check, because an exception or early return is not a real kill.

I want a real process death. The honest way is to fork, run the publish in the child, and have the child stop itself at the N-th I/O step. The parent then SIGKILLs it. I use a FileIo subclass that counts calls. When the count reaches stopAt it raises SIGSTOP before doing the real operation. The parent waits with WUNTRACED, sees WIFSTOPPED, and kills the child. This beats making the hook throw or return an error. An error path would exercise the publish's own recovery logic, while a kill leaves whatever half-written temporaries and partial renames really happened. It also beats calling _Exit inside the hook, since SIGKILL from outside is the real interruption I want to model.

I sweep stopAt upward from 0. If the child exits instead of stopping, stopAt has gone past the last step. I require that exit to be status 0, meaning report.complete(), and then stop the loop. There is a cap of 2000 iterations so a broken count cannot loop forever. After the loop I assert finished, which proves the sweep really reached a full run and did not just hit the cap. Each iteration rebuilds the stick from scratch: an old ONE.MP3 with different content, and an old schedule written with a SeededRandomSource seeded by stopAt. The plan is then recomputed so each run starts from the same state.

The state I set up covers the interesting cases. ONE.MP3 already exists on the stick with different bytes, so it probably needs replacing. TWO.MP3 and THREE.MP3 are new. The files are sized so that copies probably take several write calls, which means kills land mid-copy. THREE.MP3 is one byte, a small-file edge case. The fork happens after the gtest setup. The child only runs the publish and then _Exits, so no gtest teardown runs twice in it.

After each kill the parent checks three things. First, readBack of show.vlm equals either the old schedule or the fresh one. Second, every entry in basicEntries up to basicCount exists on the stick under its StoredNameText. Third, every visible name is either dot-prefixed (a temporary), the schedule, or one of the three media names. On a finished run the schedule must also equal fresh. I rely on the existing helpers put, scheduleOf, readBack and visibleNames and on the Media fixture. I should confirm that visibleNames really lists names the way this check expects, and that it does not, for example, already filter out dot-names.

The test needs csignal, sys/wait.h and unistd.h. If the publish code does something without going through FileIo, such as a direct mkdir or rename, this test will miss those steps. That is worth a look in the publish implementation, though it is probably routed through FileIo already. If the test exposes a window where the schedule names a file that is not yet present, the fix belongs in the publish ordering, not in the test.